Every D3D9 resource class (vertex buffers, textures, vertex declarations, shaders) carries its own hand-written QueryInterface, AddRef, Release and GetDevice. The bodies are near-identical and differ only in which interface IDs they accept. Each class also takes the concrete Device9 and includes its header. The COM plumbing should live in one place, with each class stating only its accepted interfaces. Resources should depend on a narrower device interface, so they can be built and tested without the full device.

Today VertexBuffer9 inherits from both IDirect3DVertexBuffer9 and DeviceChild. It implements QueryInterface by comparing riid against IID_IUnknown, IID_IDirect3DResource9 and IID_IDirect3DVertexBuffer9, returning E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. AddRef and Release forward to addRefChild and releaseChild. GetDevice AddRefs owner() and hands it back, with D3DERR_INVALIDCALL for null. Texture9 and VertexDeclaration9 repeat the same pattern with a different riid list, and the shaders do too. I want a class template, DeviceChildOf<Interface, IIDs...>, that derives from the interface and holds the device link. It supplies those four methods, always accepting IID_IUnknown plus the listed IIDs. VertexBuffer9 then becomes final and lists IID_IDirect3DResource9 and IID_IDirect3DVertexBuffer9. A template fits better than a shared non-template base because the static_cast to the concrete interface and the IID set are both per-class. A shared base would still need a virtual hook or multiple inheritance with ambiguous IUnknown.

The constructor and create take DeviceServices* instead of Device9*. The .cpp then includes GlStateTracker.h rather than Device9.h, since sendZeros still uses owner()->tracker(). The templated GetDevice must still return an IDirect3DDevice9 with a reference added. I have to check that DeviceServices exposes that. Tests should pin down several things: QueryInterface returns the same pointer and bumps the count for each listed IID, rejects others with E_NOINTERFACE and a nulled out-pointer, and returns E_POINTER on null. GetDevice should reject null and add a device reference. Release should free the object at zero exactly as before.